The command table in main packs its nine command entries into two rows of uneven length, and one of them runs long and is not column-aligned. Reflow it into evenly aligned rows so the table stays readable and matches the project's formatting style, without changing which commands exist or how they are dispatched.

The `commands` list in main maps each command name to its runner: canvas, code, hex, write, erase, ports, show, preview and board. Right now the first row holds four entries and the second holds five. The second row is noticeably longer, and its later entries don't line up with the first row's columns. This is purely a layout problem. Nothing about lookup or dispatch is wrong. The loop compares each name against `command` and calls the matching runner, and I'm not touching it.

I'm regrouping the nine entries into three rows of three, padded so the braces line up column by column. That shortens the longest line and keeps the table easy to scan. Three by three is probably close to what the formatter would produce on its own, so I expect it to stay stable under reformatting, though I'll check that.

The entry order and the name-to-runner pairings must stay exactly as they are. A quick check that each command still reaches its runner is enough. No behaviour changes, and no other code needs to change.